The recovery bridge tests check that a destination on the scanned partition is refused, but only against faked device data. Nothing shows that the real check holds when the user picks a folder inside a live mount of the very device being scanned, such as an exFAT volume mounted through FUSE, where the mount's own device number does not match the block device. I want a test proving that such a folder is refused with the "on the scanned disk" alert, that no recovery starts, that nothing inside the mount changes, and that a folder elsewhere still passes.

The existing test ADestinationOnTheScannedPartitionIsRefusedWithNothingWritten uses the fake data recovery behind the real adapter. It checks that no kDoRecovery notification goes out, that the destination folder stays empty, and that no progress window opens. That proves the refusal path in the UI, but the same-device decision rests on whatever device number the fake supplies. The case users actually hit is a scanned block device that is also mounted. With exfat-fuse, stat on a file under the mount reports the FUSE connection's device, not the loop device's st_rdev. A naive st_dev comparison would therefore let recovery write onto the disk being scanned. The check has to consult the kernel's mount table and block devices, and only a real mount can show it does.

So I want a test that builds the situation for real. It unpacks the exfat/exfat-4k.img.xz fixture into a TempDir, attaches it with testsupport::LoopDevice (sector size 512, the third argument false), and mounts it with mount.exfat-fuse into a "mounted" subfolder. It then hands the loop device's st_rdev to FakeStick as the scanned volume. I use the fixture's existing Docs folder as the destination. That way I write nothing into the image myself, and the test stays faithful to a user browsing into a mounted stick.

This needs root, /dev/loop-control and /dev/fuse, and each missing prerequisite should be a GTEST_SKIP with a reason rather than a failure. A missing exfat-fuse binary is different. The install-deps script is supposed to provide it, so its absence is a setup error worth an assertion that names the script. A loop device that cannot be attached is also a skip. The unmount must happen even when an assertion fails partway through, so I put it in a small RAII struct that runs umount in its destructor. I declare that struct after the mount succeeds, and since it is destroyed before the TempDir, the mount is gone before the folder is removed. I need cstdlib for std::system, plus the Fixtures and LoopDevice support headers.

To show nothing was written, an emptiness check no longer fits, because the mount has content. I add a Listing helper that walks the mount recursively and maps each relative path to its size (0 for non-regular files). I compare the listings before and after. Recovered files would appear as new entries, and anything altered in size would show as well.

The test asserts several things. The responder is asked exactly one alert, and it reads "The folder is on the scanned disk". The controller reports no recovery running, and kDoRecovery was never sent. The listing is unchanged. Finally, IsRecoveryToSameDevice on s.dest must return false, which pins down that the mount-table logic does not refuse every folder once a real device number is involved. The window flow is the same as before: RecoveryWindow is ended, then TickPathRoot, then Press on the path.

If the controller's same-device check currently compares only st_dev values, this test probably fails until that check resolves mount sources through the kernel's table. That code is outside this file and still needs a look. Whatever changes there, this test is the guard that keeps it honest on real FUSE mounts. I also update the file's header comment to mention the new case.